The folder service tests only cover the happy path of adding and modifying folders. Nothing checks what happens when the database refuses one of those writes. Such a refusal should leave no trace. The sender gets no answer, no other client hears anything, no line is written to the operation log, and the in-memory folder tree keeps its count and names. Without a test for this, a regression could leave the tree out of step with the table, or log an action that never happened.

The fixture already has helpers I can use: AddFolder, Folder, FolderRequest, LogLines, Quiet on the test clients, and server.Locked to read KX_KXXXX()._kxFSTree() and fsGetDirName. What I do not have is a way to make the database reject the write for a single request. I do not want to add a failure hook to the service. Renaming VUZO_Dir away with an ALTER TABLE and renaming it back afterwards is simpler, and other tests already use this trick with the _off suffix. kxtest::DbErrorLog keeps the expected database errors quiet.

I set up one top-level folder "顶" and record the log count for "目录". Then I run two cases in a table, each with its own sub-type. The "add" case creates a child under top. The "modify" case renames top to "改名" and keeps it at the root. For each case I take the table away, send the request from su, and expect both su and alice to stay quiet on type 10. I then restore the table before asserting, so the next case starts clean.

The assertions pin down the outcome. The tree count stays at 1, which shows the add was not applied in memory. The name of top is still "顶", which shows the modify was not applied. The log line count is unchanged. Whether the service really checks the write result before touching memory still needs a look. If it does not, this test should expose it.